On a server database, statements prepared by the program still fail or return the wrong rows. Tables and columns created with mixed-case names are not found when a statement writes them in another case. Text comparisons are case-sensitive, unlike the file database, which ignores ASCII case. The inventory search lists its tables from the SQLite schema, which a server does not have. Prepared statements should behave on a server as they do on the file: names matched without regard to case, and text compared without regard to ASCII case. The search should find its tables and column types on either backend.

Today `PgDatabase::prepare` numbers the parameters of whatever text it gets and sends it on. It does not pass it through `translateJet`. A statement like "SELECT * FROM T where Version = ?1" then reaches the server unquoted. The server folds the names to lower case and misses the mixed-case table and column. Where a name does resolve, the text comparison is case-sensitive. `translateJet` can already quote names and fold comparisons with lower(). But its only knowledge of the catalogue is `textColumns`, an upper-cased set of text column names, and the callback answers just yes or no. That is enough to decide whether to fold. It is not enough to quote a name in the spelling the catalogue actually uses.

So I am widening what the catalogue lookup returns. I will cache a map from the upper-cased name to every spelling the catalogue holds, `knownNames`. Each entry is a `ServerName` carrying the spelling and whether it is a text column. One query gets both kinds of name. Table names come from pg_class with NULL as the text flag. Column names come from pg_attribute with `atttypid = 'text'::regtype` as the flag. Views are included, so names used in views resolve too. A NULL comes back from libpq as an empty string, so it never compares equal to "t". Table names therefore never count as text. The translate callback now returns `std::optional<ServerName>` instead of bool. An unknown name gives nullopt, so the translator can leave it as it is.

The awkward case is one upper-cased key with several spellings. VERSION is a column of T_Version and Version a column of T_ApplInst. I prefer the spelling written exactly as in the statement, and otherwise take the first. I considered resolving by table instead. But the callback receives only the name, and exact-then-first covers the cases I know of. The same spelling can also appear in several tables with different types. I keep one entry per spelling and OR the text flag across rows, so it folds if any table holds it as text. The cache still resets whenever `execute` runs something that defines objects, as `textColumns_` did, now under the new member.

With `prepare` calling `translateJet`, every prepared statement is translated once. The comment should say that statements arrive in the program's one dialect. I still need to look at the callers of `prepare`. Any that already translate before preparing would be translated twice, and that would probably quote quoted names again.

The inventory search is the other consumer. It reads sqlite_schema joined with pragma_table_info, which cannot work on a server. I am adding `tableNames` and `columnsWithTypes(table)` to `PgDatabase` so the search can ask the connection instead. The SQLite connection needs matching methods, and the base connection probably needs them declared; that still needs a look. `tableNames` lists ordinary and partitioned tables, not views, ordered with COLLATE "C" so the order is byte order as in the file. `columnsWithTypes` returns each column with `format_type` of its type in attnum order. It finds the table through the existing `kTableByName` subquery with the name as parameter. The search's `tableSql` and `inPart` then take the connection so they can build SQL for the right backend.

Tests should pin down the translator given a known-names callback. Names should come out in catalogue spelling, including "version" becoming "VERSION" in an insert into T_Version. Text columns should be folded with lower() on both sides, numbers compared as text, and qualified names such as "t"."Version" wrapped whole. "Version IS ?2" should become IS NOT DISTINCT FROM, and ORDER BY on a text column should fold, with the raw column as tie-break. Names the callback does not know must pass through quoted but unfolded. The non-server translation test needs the extra COLLATE BINARY tie-break in its expected order-by output.